After a sequence ends, whether by Cancel or by running to completion, the manual shutter button's caption can still read "Close Shutter" even though the sequence has closed the shutter. The next click then does the opposite of what the button says. When the button comes back, its caption should match the shutter's actual state.

Today the panel's setConnectEnabled only toggles whether cmdConnect is enabled. The caption changes only when the button itself is clicked, so it still reflects the last manual action. A sequence moves the shutter through the ShutterLine without touching that caption. So if the user opened the shutter by hand and then ran a sequence, the button comes back saying "Close Shutter" over a closed line. I want the panel to hold a const reference to the ShutterLine and set the caption from line_.shutterOpen() whenever the button is re-enabled. Asking the line is more reliable than having the sequencer track the shutter state. The panel must not outlive the line. I also want a single static connectCaption(bool) so that MainWindow's initial caption and the refresh cannot drift apart, and MainWindow has to pass line_ into the constructor.

A test should cover both endings. After Cancel, the caption reads "Open Shutter" and a click then opens the line and flips the caption. A sequence started with the shutter opened by hand and run to its end must also leave "Open Shutter", with no messages raised.